The window has no way to read a speech aloud, and the bell is only the system beep. I want the generated speeches spoken in a Spanish voice, including the ones that automatic mode produces. I also want the bell to play the program's own campana.wav sound. Setting up the speech engine takes seconds, so it must not hold up the window's first appearance.

Right now main() builds the services with a SystemBeeper and SystemPrinters, creates the dialogo window and shows it. No voice exists anywhere. To speak, the window needs a Voice built on Declaimer::defaultEngine(). That Voice has to outlive the window, so I create it in main() as a local declared before the window and hand it over with window.attachVoice(voice) before show(). Preparing the engine takes seconds. I don't call prepare() in main(), because that would block startup. Instead the window has it prepared on its own thread once it is shown. Constructing the Voice should therefore be cheap, and that is worth checking.

For the bell I swap SystemBeeper for a SoundBeeper given programFolder() + "/campana.wav". That needs ProgramFiles to exist first, so the beeper declaration moves below `files`, and printers moves along with it. The startup benchmark mirrors main(), so it also needs a Voice and attachVoice. It should time only until the first paint, because a window closed within seconds probably waits at exit for the engine still being made. Tests should pin down what gets said and when: the speech on display, one phrase per premise, a new reading cutting off the old one, Callar stopping it, and automatic mode speaking after its beeps. When there is no speech service or no Spanish voice, reading should be disabled and the message should say what to install.